Every per-tick pass over the moving-block table (steering, moving, the solidity probe, drawing) walks all MAX_BLOCKS records, even when only a few are ever spawned. That costs time on every tick. The scans should only cover the part of the table that can hold live blocks. They must still find a block that a search deactivated and then put back by hand, and clearing must reset everything.

Right now SteerBlocks, MoveBlocks, BlockSolidAt and DrawBlocks each range over the whole Blocks array and skip inactive records. The probe is called often, so walking empty slots past the last spawned block is wasted work. I will keep a high-water mark, BlocksInUse, that sits one past the highest index SpawnBlock has filled. SpawnBlock raises it when the new record's index is at or beyond it, and ClearBlocks sets it back to zero. All four scans then loop from 0 up to that bound and keep their active check.

I considered a mark that shrinks when blocks go inactive, but I am not doing that. Code like a search can flip a block's active flag off and then back on, or restore an earlier copy of the table. A shrinking mark would hide the restored block. A mark that only grows until ClearBlocks stays correct in those cases. The test spawns two blocks, moves the second one, deactivates and reactivates it, and checks that ProbeSolid misses it and then finds it again. After ClearBlocks it checks that the count is zero.